When a timer is registered on a thread pool that has already been disposed, its firings should never run and should never pile up as outstanding work. Today the test for this case only checks that the stuck count stops growing and stays below the helper's cap. That tolerates leaked outstanding counts, which could eventually starve the timer. We want a guarantee that nothing is counted and nothing runs.

The current test registers the orphan timer while the pool is still alive and only disposes it afterwards. So some firings may be accepted by the pool while it is closing. The test then records whatever outstanding count the orphan has, sleeps 200 ms, and expects the count to be unchanged and below TAsyncHelperThread::kMaxOutstandingFirings. That accepts a nonzero leftover. It is also racy: how many firings land before the dispose depends on timing, so the assertion never states an exact expectation. I want a deterministic, stricter contract: a pool that is already disposed refuses every firing, and each refusal is uncounted.

So I will dispose the pool before registering the orphan. Then no firing can reach a live pool, and the interesting race disappears from the test. After the healthy timer ticks at least 10 times, I expect the orphan's GetOutstandingTaskCount() to be exactly 0. I also expect lost->count() to be 0, so no callback ever ran. The helper code probably needs checking to confirm it decrements, or never increments, the outstanding count when a post to a disposed pool fails. Registering on a disposed pool must also stay allowed rather than throw. The baseline `before` becomes unnecessary, because ticks starts fresh.